Saving a setting or an initialisation string and reading it back can change the value. Each key is written with a fixed number of decimals ("%.6f", "N32 10.0000"), so a scale factor of 0.9996012717 is stored as "0.999601", and that alone moves a grid by about 0.29 m. Stored numbers and angles should read back to the same double, or as close as the readers allow. Files whose values already fit their stated forms must stay byte for byte the same. The text form a handle carries between processes must round-trip exactly.

Today iniWriteDouble formats a value with its key's printf format in the "C" locale. The write side of an initialisation string uses each entry's format, and latitudes and longitudes go through latText and lonText into the hemisphere form. On the way back in, settings numbers and number fields are read with cAtof, grid values with the grid reader, and angles with strToAng. Nothing checks whether the written text reads back to the value that was stored. Any value with more significant digits than the form holds is rounded every time it is saved.

The simplest fix would be to write every number as "%.17g" or as the shortest round-trip text. That would rewrite every existing file even when nothing changed. It could also produce texts the present readers never accepted, such as exponents in fields that older code parses or angles that strToAng cannot take. So I keep the stated form whenever its text reads back to the same double. Only when it does not do I write more decimals: the shortest text that reads back exactly, and never fewer decimals than the form asks for. One function, numberText, does this for both readers. It takes a NumberReader to say how the text will be read, plain cAtof or the grid reader, and it takes a maximum length, because the local systems' fields are read 19 characters wide.

Angles and grid values are harder because their readers take runs of at most twelve digits and points, and no such run can carry every double. For an angle I try the usual "N32 10.0000" first. If that does not read back exactly, I try degrees and minutes with 5 or 6 decimals, then degrees, minutes and seconds with 0 to 9 decimals, and take the first that reads back. If none does, I take the one that comes closest, which is within 3e-13 degree. A grid value gets as many decimals as twelve characters allow. latitudeText and longitudeText replace latText and lonText, and the header comments and the form table in the key-table header need updating to match.

A handle's text form passed between processes has to be exact. For that I add a thread-local ExactTextScope. Inside it the writers give any value that its form cannot carry as the shortest decimal, and an angle becomes plain signed degrees. The field readers numberField and angleField then accept a field that is a single decimal number of any length and read it to the bit with from_chars, through exactDecimal. Any other field falls back to the normal reader, so old texts still parse. readFields has to call numberField, including for the scale form before floorScale. Inside the scope, narrow tables have to be read at the wide 79-character width, because exact numbers can exceed 19 characters.

Several edge cases need care. Negative zero must survive, so "%.2f" of -0.0 stays "-0.00", and the comparison has to check the sign bit. NaN should count as equal to NaN. The maximum length must be respected when a fitting text exists. exactDecimal must reject an empty mantissa, an exponent with no digits, trailing junk, and values out of range, and it must leave the output unchanged when it fails.

Tests should pin the exact texts. "%.6f" of 0.9996 must stay "0.999600". 0.9996012717 must become "0.9996012717". A value like 213360.42672085344 must become "213360.42672085343" with the plain reader and the closest twelve-character "213360.42672" with the grid reader. 0.3/3600 under "%.10f" must gain the extra digits it needs. Each plain text should also read back through cAtof to the same double.